Lines logged on the playback thread only avoid the disk when every call path passes the non-blocking writer along. Any path that misses it, or any new log call deeper in, can stall the audio thread. Calling log_line from any thread should simply be safe.

Today, PLAYBACK_LINK carries a playback_log writer. It defaults to log_line and is set to rt_log_line when prediction connects to playback. observe_accomp hands that writer to add_belief_queue. That call passes it to recalc_logging_to, or uses it for the collision message. recalc itself is just recalc_logging_to(log_line). The cause of the problem is that the writer is a parameter that must be threaded by hand. Anything reached from enter_observation, or any future log call, silently falls back to log_line and may write to disk from the audio thread.

I'd rather make the routing a property of the log call itself than add more LOG_WRITER parameters. That likely means log_line deciding per thread whether to go to the ring, built on a va_list form of the ring writer. Then the whole parameter chain goes: the field, its reset, recalc_logging_to, and the extra argument to add_belief_queue. The drain must not route back into the ring, so it writes each stored line directly, and the lost-line count is formatted into a local buffer first. A test should pin down that a recalc or collision line made on the playback thread lands in the ring and comes out once when drained. It should also check that the same line logged from another thread goes straight out.